Today only a plain extraction works. Asking for a listing, a test run or a locale count stops at once with "This mode is not available yet." A single archive that fails to mount aborts the whole run, even when the user asked to keep going. Writing uses no parallel writers, and the --jobs setting has no effect. The end-of-run summary is not shared across the modes. I want every mode to run end to end, each with a summary worded for what it does. A listing must keep standard output clean, with the JSON summary after the entries when asked. Failed mounts must be skipped when the run keeps going.

Right now ExtractResources refuses every mode other than Extract with a FIXME and an error message. It then calls MountArchives, which takes the source path and returns a bool. That function prints "failed" and "Aborting extraction." on the first archive that does not mount and stops. Last, it hands source, output and locale to ProcessHeaderLibraries. The header library phase now takes the whole CRunOptions, a CRunReport and a CWriterPool, and it handles listing, testing and locale counting itself. So this function's job is to set those up in the right order and stop gating on the mode.

MountArchives should take the options and return an EExtractionOutcome instead of a bool. Failing to list the source stays Aborted. A failed mount is still Aborted unless KeepGoing is set. In that case I print " failed" and carry on, and the run ends with Failures. Whether the manager drops the archives that refer to the failed one probably needs a check inside CArchiveManager. I restructure the loop to print " OK" and continue on success, which keeps the failure branch flat. The misleading "No pc_headerlib files found" message stays as it is, with its comment.

List and Locales write their listings to standard output, so the run's messages have to move to standard error first. I call SendMessagesToError before anything prints, including the mount lines. The report is built quiet when the verbosity is Quiet. CRunCounts now carries WrittenLabel, WrittenKey and WrittenBytesKey, so List relabels them "to extract" and to_extract/to_extract_bytes, and Test relabels them "read". That is simpler than giving the report writer a mode parameter, and the summary and JSON code only read the fields.

For the pool, GetJobCount gives 1 for any mode other than Extract, since nothing is written there. Otherwise it uses Jobs when it is nonzero. Failing that, it uses hardware_concurrency, falling back to 1 when that reports 0 and capping at CRunOptions::MaxJobs. I need std::min, and it probably comes in transitively, though adding <algorithm> would be cleaner. Write-failure reasons are printed only in Verbose. The pool lives in a scope that ends before report.Finish. I expect its destructor to join the writers, so all messages and counts are in before the summary. That ordering is worth confirming in CWriterPool.

The outcome combines the two stages: a Failures from mounting must survive a Clean phase, while any phase result other than Clean replaces it. The phase only runs when mounting did not abort. report.Finish runs on every path, including Aborted, so a summary still appears. For List with Json, the summary JSON goes to standard output through WriteOutput after the listing. I assume the phase writes JSON lines per entry in that case.

Tests should pin down several things. Each non-extract mode no longer aborts. A List run's standard output holds only listing lines plus the trailing summary with to_extract keys. Test mode reports "read". With KeepGoing, a broken archive yields Failures and the remaining archives are still processed, while without it the run is Aborted. Jobs is always 1 outside Extract, and in Extract honours an explicit value.